The program that writes the fuzz seed corpus does not yet cover the data editor or league score packets. The editor's file-reading view needs seeds: a normal month with players, champions and last month's results, plus a player file cut short. The league packet decoder needs one valid signed packet. Without these seeds, fuzzing those readers starts from nothing and takes much longer to reach anything useful.

Today the seed program writes corpus directories for the tournament and maintenance targets only. Most seeds are a run of Pieces built from things already on hand, such as `playerFile`, the encoded `may` champions record and the encoded `result`. For the edit view I can reuse those. The "month" seed is the player file, then the champions, then last month's results. The "short-player-file" seed keeps only the first 700 bytes of the player file and leaves the other two pieces empty, so the reader's damaged-file path gets a starting point. That order probably has to match how the edit_view fuzz target splits its input, and I still need to check that.

For the league packet I will build a real `league::Packet` with fixed ids, year 2026, month 5, sequence 7, and the two existing players. Each player carries a trimmed name, the month score and one day's score. I will sign it with a fresh `MakeKeyPair().secretKey`. The key changes on every run, so the seed bytes change too, but that is acceptable for a seed. Because the seed comes from `EncodePacket` itself, the fuzzer starts from something that gets past the decoder's framing. This adds includes for league and records/text, and I will sort the include block. A seed generator has no tests of its own. What matters is that the new directories get written and that the fuzz targets read them without complaint.